If the user picks another camera while live for the current one is still waiting for the phone's wake lock, that start carries on once the lock arrives. The old camera can end up playing, the lock can stay held, or recovery can attach to the wrong source. Instead, a superseded start should end quietly without playing and give its lock back. The newly selected camera's live, if asked for, should play as usual.

The preview controller's showLive probably takes the wake lock first and only then builds the source and attaches recovery. While it waits for the lock, the selection can move to a different endpoint. After the wait, nothing seems to check that the camera this start was made for is still the selected one. So a stale start can install its source over a cleared or newer state, and its lock is never given back.

The fix is to note what the start was for before it waits, and to test that again once the lock is granted. If the selection has moved on, the start releases the lock it just got and returns without touching the state. Checking mode or source is not enough: the new camera's live may already be running, so "something is live" says nothing about whether this start still counts. Cancelling the waiting coroutine from the selection handler would be more fragile than having the start see for itself that it is stale. I also need to make sure that recovery's attach happens only on the path that really plays.

The test covers two cases. In the first, a second showLive starts for the new camera right after the switch. In the second, the new camera is only selected. In both, the first start waits 2 s for the lock, and the switch comes after 500 ms. With a second start, the source is the other camera's host, holds the lock, and is the one recovery is attached to, with attach called once. Without one, there is no source and nothing is attached. In both cases, exactly one lock release happens, and there are two acquisitions when the new live starts, otherwise one.